The patcher UI opens configured external links by calling SDL's URL opener directly. This is the one browser-opening path that skips the platform layer the launcher already relies on for its OS-specific work, such as locale, files and time. That layer is being extended so the code also works on Windows. Links should open through the same per-platform code, and failures and test hooks should behave as they do today.

Right now `PatcherUi::openExternalUrl` copies the URL into a string and checks it with `util::isValidUtf8`. It then calls `settings_.openUrl` if one is set, and otherwise calls `SDL_OpenURL`, counting a return of 0 as success. If nothing opens, it logs a warning. Other OS-dependent calls are being moved behind `platform::` functions: locale lookup, `openFile`, `localCalendarTime`. This call still goes straight to SDL, so how a browser is launched cannot differ per OS in one place. I'll route the fallback through a platform function that returns a bool, with its declaration reached through the `platform/user_locale.h` include. Both platform builds probably need an implementation, and that still needs a look.

I'm keeping the `settings_.openUrl` injection and the UTF-8 gate exactly as they are, so tests never launch a real browser. A test should pin three things. The injected opener receives the URL unchanged. Invalid UTF-8 never reaches any opener and logs the warning. A false result from the opener also logs the warning.